The layer's own open/save file chooser is awkward from the keyboard, and it can return the wrong kind of file. The name box always takes the focus, so the arrow keys and Enter do nothing useful in the list. A fresh listing pre-selects its first entry, which is often the parent folder, so Enter can open something the player never picked. Pressing Enter on a selected file does not open it. A typed name with an extension the filter does not accept passes straight through, so a replay can be saved over a stage. The chooser should be usable by keyboard and should only return files of the filter's kind.

Today `FillList` sets `list->current` to 0 whenever the listing is not empty. The dialog's init puts the focus on the name box, and `EnterFolder` does not move it. `Accept` with an empty name only acts when the selected entry is a folder; a selected file is ignored. The list's double-click path in `ChooserProc` has its own copy of the "enter a folder, or put the file name in and accept" logic. Put together, a keyboard player starts in the name box with no way to move through the list. If the focus does reach the list, the first entry is already selected. The first entry is often "..", so a careless Enter climbs out of the folder.

I want a new listing to start with nothing selected: `current` becomes -1. I also want the focus placed by what the name box holds. When it is empty the list gets the focus, so arrows and Enter act on the entries; otherwise the name box keeps it. I'll write that as a small helper and call it from both the init and `EnterFolder`. It reads only the first character of the name box, which is all it needs.

Opening an entry has to behave the same from a double-click and from Enter with no name. So I'll pull out a `SelectedEntry` lookup and an `OpenEntry` routine. `OpenEntry` enters a folder, or sets the name and calls `Accept` for a file. `Accept` and `OpenEntry` call each other, so `OpenEntry` needs a forward declaration. In `Accept`, with nothing typed, ".." is deliberately excluded: Enter without a name should never leave the folder, and only the list itself opens the parent. If there is no usable selection, Enter moves the focus to the list instead of doing nothing. One subtle point is that entering a folder refills `ch.entries`, so a pointer into it goes stale. I'll copy the entry before calling `OpenEntry` in both places.

For the filter, the directory scan's pattern loop becomes a shared `TakenByFilter` helper, so typed names can be checked against it too. When the default extension is a fixed one (no `*?;`), it is added both to names without a dot and to names the filter rejects. That matches the desktop chooser appending the extension to an unknown one. After that, if the final name still isn't taken by the filter, a warning box is shown and nothing is returned. I check the filter only against the part after the last separator, since folder names can contain dots. This goes before the folder-exists check, so a wrong kind is reported first.

The header comment in the other file should say the chooser hands back only filtered files, and explain when a name is given `lpstrDefExt` or refused.

Tests should drive the chooser by key actions:
- Enter with nothing selected stays in the folder, and so does Enter in an empty name box after Tab.
- Two Downs and Enter opens the subfolder.
- End and Enter picks the last file.
- A typed name with a foreign extension gains the default one when it is fixed.
- A name still not of the filter's kind is refused.

The free-play run should also show that the stage chooser can be worked fully by keyboard, and that its listing starts at the stage folder.